During a match, a key pressed and released between two reads of the input is never registered. Quick taps get lost, so specials and attacks fail even though the player did press the keys. Such taps should count as a press when the edition's rules ask for it. Separately, the move list needs each special move's key sequence by fighter, to display it.

Right now lire_touches builds the held set from key[p.pkeys[role]] only, so it sees just what is down at the moment of the read. A tap that starts and ends between two ticks never shows up. I'll catch presses through Allegro's keyboard_lowlevel_callback in a small separate unit that sets a per-scancode atomic flag on each key-down. lire_touches then also treats a role as held if that flag was set since the last read. Reading the flag clears it (exchange), so each tap counts once and does not stick. Raising the tick rate would cost too much, and polling more often would still miss taps. Catching is only on while appuis_guettes() says so, which the engine will turn on from the rules at match start and off at teardown. With it off, behaviour is the classic one. A test should check that a tap is seen exactly once, then not again, and not at all with catching off.

The pause screen's move list also needs each fighter's sequences. So sequence_combo copies the roles out of TABLES up to FIN (at most 5) and optionally returns enSaut. For an out-of-range fighter or combo it returns 0 without touching the output array.